The controlling-terminal watch only looks while someone is waiting for a look. A name a peer offers, though, is checked against the latest look, and that look can be stale or absent. The watch should start looking right away and keep looking once a second for as long as it lives, so the latest look is never more than about a second old.

Right now `schedule()` returns early when `m_waiting` is empty. So a look happens only after someone calls `whenLooked`, and the constructor starts the thread but never begins a look. Anything that reads `latest()` without asking gets either nothing, before the first look, or whatever some earlier asker caused. That is the problem: a check of a name a peer offers against `latest()` needs a look that is at most about a second old. The fix is to call `begin()` at the end of the constructor and to drop the `m_waiting.isEmpty()` condition. Then `schedule()` re-arms on its own and is limited only by `m_looking`, `m_next.isActive()` and `WALK_INTERVAL_MS`. It still needs a look whether `begin()` is safe to call right after `m_thread->start()`, and whether finishing a look calls `schedule()` again, which is probably the case since the timer is connected to it.

Waiters are still answered by whichever look begins after they ask. The header comments on the class and on `latest()` have to say that the watch looks once a second for as long as it lives and that the first look begins at once. For tests, one should build a watch, wait for a first empty look, add a session, and expect `latest().holds()` within about three intervals without anyone asking. The existing test that never waits for a look has to cope with the later looks it now triggers, so its stat file needs to become a plain file.